The status strip at the bottom of the main window is sized in fixed pixels for the default font. With a larger application or system font, the connection message gets clipped, the brightness value can be cut off, and the row is too short for the text. The status icon also stays at its raw size instead of following the display scale. The strip should grow with the font, taller and wider in proportion, so the message and a full "100%" brightness value always fit. It should adjust when the font changes at runtime. The icon should load at the right scale.

Right now StatusWidget builds its form once and never changes it. The widget itself gets setMaximumSize(400, 38). An inner layoutWidget is placed at 0,0 with size 402 by 20 and holds the four labels. Some of those labels have hard minimum or fixed sizes: the brightness value label has a minimum of 30 by 18, and the text and icon labels have constants that match an 18-pixel row. The icon comes from a plain QPixmap loaded from imagePath plus the icon name. All of these numbers assume the default font. A bigger font makes the glyphs taller than the row and wider than the text slot, and nothing recomputes the geometry. The brightness text at its highest value may also be wider than 30 pixels.

My plan is to keep the form's constants as the baseline and derive everything else from QFontMetrics. The row height becomes the larger of 18 and the font height plus 2. The growth factor is that height divided by 18, and I scale the 330-pixel text width by it. The value label gets the larger of its scaled 30 pixels and the advance of brightnessText(255) plus one average character. I measure the real maximum string rather than trusting the scaled width, because digits and the percent sign may not scale linearly. The icon stays 16 wide and takes the row height. The layoutWidget geometry and the widget's own minimum and maximum sizes follow. Each uses the larger of the old constant and the computed row width or height. That keeps the default-font layout exactly as it is today and only ever grows. To change layoutWidget later I need a member pointer to it, so the constructor keeps it in m_layoutWidget.

I could hand the sizing over to the QHBoxLayout and drop the fixed sizes. But the form sets its geometry explicitly, and the widget caps its own size, so rewriting the layout risks reflowing the whole status bar. Scaling the existing numbers is the smaller and more predictable step. The sibling widgets take the same approach, with their fitButtonsToFont and updateSizes.

Fonts can change after construction, so I override changeEvent and recompute on QEvent::FontChange, after calling the base class. I call fitToFont once the labels exist, before the first handleStatusChanged, so the initial text is laid out at its final size. For the icon I switch to ZelWidgetsLib::ScaledPixmap::load. I still pass an empty QPixmap when there is no icon name. The header needs the new override and the private helper declared.

A test should set a large point size and check four things. The text and value labels are at least font height plus 2 tall. The value label is wide enough for brightnessText(255). The widget's maximum width is at least the row sum. And at the default font the sizes are still 400 wide and 38 high at most. A second test should change the font after construction and confirm that the sizes update.